When a text is described, the code walks its characters up to twice to find the first and last wild characters, and then reads the whole text again to hash it. On long sequences this repeated reading is wasted work on a hot path. The text should be read only once, with the hash and the first/last wild positions unchanged.

Today describeText scans forward from 0 with isWild until it finds a wild character, then scans back from n - 1 to find the last one, and only afterwards calls hashText on the same string_view. If there is no wild character, first ends at n and last at -1. hashText already reads the text in groups of eight characters. So I plan to extend it to hand each group back through a callback, giving the start index, the packed 64-bit value and the character count. The short tail group has fewer than eight. In the callback I test each byte of the group against wild_. I record the start of the first group that holds a wild character, and the end of the latest one, i + count - 1. Afterwards I narrow first forward and last backward with isWild. Both loops end inside their group because each group is known to hold a wild character.

hashText must change in its own file, and its other callers need a look, probably through a default no-op callback. I also need to confirm that byte j of x is character i + j, which depends on how the group is loaded. Tests should check that hashes stay the same, and that the old first/last results hold for no wild characters, a wild character at 0 or at n - 1, a single one, and one in a partial tail group.